Several source files don't match the project's formatting style. Some lines run past the column limit, while others are broken early even though they would fit on one line. Because the wrapping differs from file to file, any later run of the formatter reflows untouched code, which adds noise to reviews and makes blame less useful. I'd like this file and the others like it brought into line with the formatter's output. Behaviour must not change in any way.

In this file, the declaration of TStamps::Restore is split across two lines even though it fits within the limit. Two expressions are wrapped in a way the formatter would not choose: the conditional passed to PutNumber in Stamp, and the ReadAt call nested in FCached.resize inside Of. The other files have the opposite problem, with some single lines going past the limit, for example the `want` computations built on std::min<std::uint64_t> and the Wide conversions. Files have probably been edited by hand or under different formatter settings over time, which is why the style has drifted.

I'll let the formatter's layout win instead of wrapping by hand, so a later run leaves these files alone. That means Restore's signature goes on one line. The PutNumber arguments each start on their own line, with the ternary's `?` and `:` branches indented under the condition. The ReadAt call moves to its own line just after FCached.resize's open parenthesis, ending in `/`, with `RecordBytes * RecordBytes` on the next line. I'm not reshaping the expressions themselves, for instance by pulling the masked value into a local variable. That would be a real code change mixed into a whitespace-only pass.

The main risk is precedence. The ternary in Stamp still chooses between Unknown and the 40-bit masked `since` depending on the ±RecordLimit check. The division and multiplication in Of still apply to the byte count ReadAt returns. Both stay as single expressions; only the line breaks move. A test run should show nothing new: the same build, the existing tests passing, and the formatter check reporting no further changes for these files.